The test fixture that builds archives compresses every compressed block with the same fixed 196608-byte history window, whatever window row and column that block declares. The archives the tests feed to the stream reader therefore never use the larger windows they claim, and the history-window test cannot check that stored blocks keep a long enough history. The fixture should compress each block with the window its row and column stand for. The test should make a later block reach back much further than 196608 bytes.

Right now `archiveOf` passes a fixed 196608 to `compressBlock` for every 'c' cut. It then writes `cuts[i].row` and `cuts[i].column` into `BF_WINDOW_ROW` and `BF_WINDOW_COLUMN`. The declared window and the window the encoder used can disagree. A block that says row 3, column 7 (524288 by the test's comment) is still encoded as if only 196608 bytes of history existed. The reader is never asked to resolve a match longer than that, so a reader that drops history too early could still pass.

I want the encoder's window to come from the same row and column the block declares. I'll look it up in the window-size table by row and column, and clamp the row to the last row with `std::min(cuts[i].row, WINDOW_ROWS - 1)`. The comment says row 3 is read as row 2, so the clamp mirrors how the reader treats an out-of-range row. It also keeps the lookup in bounds. Writing the declared window straight from the row without the clamp would index past the table. I still need to check that the table and the row count match what the reader uses, so the fixture and the reader agree.

In `HistoryWindowsAndStoredBlocksKeepingHistory`, file "z" now copies bytes 70000 to 80000 of "x" instead of 250000 to 260000. After "x" (300000 bytes) and "y" (290000 bytes), that puts the reference about 520000 bytes back. That is beyond 196608 but within 524288. The test then pins that stored blocks in between keep the largest window a later compressed block may use, not only the smaller default. I'm updating the comment to say so.